When a box command fails because the file-protection box is unsupported or cannot initialize, the CLI prints only a bare refusal. Users get no cause and no fix. The message should go on to say why and how to fix it, as the window does at startup.

Today runBoxCommand checks VaultranerProxy::boxEnabled() and then boxInit(). On either failure it prints a fixed translated sentence through Console::errorLine and returns ExitStatus::Failed. Nothing says what is missing or what the user could do. The proxy already provides unavailableReason(), probably the same explanation the window shows at its start. So I reuse it rather than write a second, CLI-only set of diagnoses that could drift from the GUI's. I append it to both refusals after a single space, so each error stays one line and scripts that read stderr still see one line per failure.

One edge case needs checking: if unavailableReason() returns an empty string, the line just gains a trailing space, which is harmless. I still need to see what the reason says after a boxInit failure as opposed to a disabled box. A test should pin that each failure path prints the refusal plus the reason on one line, with the Failed status unchanged.